The ball collision code works out the distance between two balls with a project-specific square-root helper, `sqrtOf`, instead of the standard one. We want these distances to come from the standard library so collision and bounce behaviour rests on well-defined, well-known math.

Both `bounce` and `gameapp::collideBalls` build dx and dy from the two ball positions, take `sqrtOf(dx * dx + dy * dy)` as the distance d, replace a zero d with 1e-5, and pass d to `pushApart`. It is unclear what `sqrtOf` does internally. Its precision and speed are not documented, so I'd rather not depend on it for something as basic as a Euclidean distance. I'm swapping both calls for `std::sqrt` and including `<cmath>` directly, rather than keeping or reworking the helper, so the file doesn't depend on an include chain.

The argument is a sum of squares, so it is never negative. In `bounce`, dx and dy are nudged to 1e-8 when zero, so d is positive. In `collideBalls`, two coincident balls give exactly 0, and the existing 1e-5 guard still handles that. After this, I need to check whether `sqrtOf` has any other callers before deleting it. A test should pin down that a 3–4 offset yields a distance of 5, and that coincident balls still get pushed apart without producing NaN.